When the sitemap walk finds a page named like HTML that is not a regular file, such as a named pipe, it tries to read it and can block forever waiting for a writer. It should report an error for that page, keep its entry with the modification date, and carry on without hanging.

The sitemap writer already copes with pages it cannot read. The test just above this one shows a page with invalid UTF-8 that keeps its entry, gets an "Error reading …" line on the console, and does not stop the walk. A FIFO called pipe.html is different. Opening it for reading probably blocks until some writer opens the other end, so write_sitemap never returns. The fix is probably to check the file type before opening, or to open without blocking, so that a non-regular file takes the same error path as an unreadable page. Its lastmod, taken from the modification time, should still go into the sitemap. Whichever approach I pick, the reading code needs a look, because the open call itself is where it waits.

The test has to fail rather than hang if the bug comes back. So I first run write_sitemap in a child process through folio::test::run_in_child, with stdout sent to /dev/null, and require exit code 0. Only then do I run run_sitemap in the test process. The test then checks that the sitemap holds the pipe.html URL with lastmod 2024-03-05, under UTC, and that the console mentions "Error reading" followed by the pipe's path.